When a user stops the wait on a program-code write to the controller, the edit still behaves as if the exchange failed. It pops up an error report or a second prompt. A stop the user chose should end the edit quietly and store nothing further.

Right now EditProgramCode sends the value with Exchange and treats any false result as a failure, so it calls protocol->ReportError with OkCancel. On success it stores the value and then, if the security level changed, sends the level. A failure there goes to the else branch, which starts by fetching the short name, probably to report the failed level write. Exchange gives back only a bool, so the edit cannot tell a real link failure from the user cancelling the wait. A cancel therefore gets answered with an error dialog. I let the caller pass an optional stop predicate, defaulting to an empty std::function so existing callers compile unchanged. I check it right after each exchange, before looking at the result.

If the stop comes after the value write, the edit returns Redraw and stores nothing. If it comes after the level write, the value is already stored, so it returns Changed and leaves the level alone. Callers that own the wait still need to pass the predicate. Tests should pin down a stop during each exchange, with no dialogs shown and the matching result.